The material library also has to sanitize texture names that come from stored data before writing files, but SafeTextureFileName lives in plug-in code built on the host SDK's String API. It should be usable from the shared string code in both builds, behaving exactly the same.

Right now SafeTextureFileName calls String members directly: GetLength, operator[], SubStr, and == against String(".") and String(".."). The material library's build supplies its own host header with only the seam names, so this body can't compile there. That's why it stays next to InsertTagLast in plug-in-only code. Copying it into the material library would give two sanitizers that could drift apart. So I move it into the string module and write it only against the seam: TextLength, TextCharAt, TextPart and IsSameString, which are probably already there, plus a literal helper. The declaration and its comment move into the string header. The plug-in header includes that header, so its callers should keep compiling without edits. The same portability pass replaces the SDK-only LIMIT_INT32_MAX clamp with INT32_MAX/INT32_MIN and routes Filename through the seam. Both files get wrapped in namespace macros, which are empty for the plug-in build.

The behaviour has to stay identical. It takes the last component after "/" or "\". It refuses an empty result (for example a trailing separator), "." and "..". It refuses a letter followed by ':' only when the name is at least two characters long. It refuses any character below 0x20 or in 0x7F–0x9F. I read the first character only when n >= 2, which keeps the one-character case in bounds. Tests in both builds should pin "a/b\c.png" to "c.png", and "dir/", "..", "C:x" and a name holding a control character to empty.